Outputs are handled unevenly. An output that can be written through a temporary is tracked until the run ends and is then published or discarded. An output the engine writes under its own name, such as a target that is not a plain file, is not tracked at all. The job tool and the component each apply their own end-of-run rules, so a stopped, failed or unverified run can leave different things behind. Verification can also remove a file that existed under that name before the task. Every output should be settled by one shared rule, and a file that predates the task should be kept.

Today TJob keeps FPending, a vector of TPendingOutput, and only plain file targets go into it. OpenOutput sweeps leftovers, creates the temporary, and opens the engine on TempName. A target that fails IsPlainFileTarget goes straight to FEngine.OpenOutputFile and is forgotten after that. SettleOutputs works out one end from ExceptionRaised and Finished: failed, finished or stopped. It then settles each pending output in turn. After the first error it prints the message and downgrades the end to failed for the rest, so they are discarded too.

The gap is the direct outputs. Nothing records what sat under their name before the engine opened it. So at the end nobody can tell a file the task made from one it overwrote or appended to. The component has the same blind spot: AddTaskOutput keeps only a list of names (OutputNames). Its verification removes the output on failure without knowing whether the task created it. On top of that, the end-of-run loop exists in two places, so the job tool and the component can drift apart.

I want one owner per output, whether staged or direct, and one settling routine. Each output becomes a TTaskOutput held in a TTaskOutputs collection. The staged path keeps its behaviour under the names Stage and EngineName. A direct output calls Direct(AName) before the engine opens the name, which records what is there, and Opened() once the open succeeds. The end is computed by TTaskOutput::EndOf from the same two engine flags. A free ::SettleOutputs holds the loop and reports errors through a callback, so the tool can print to stderr while the component sets its own error. The other option was to add a second, parallel list for direct outputs in TJob, but that would keep two rule sets alive. So does copying the downgrade-after-error logic into each caller.

The edge cases come from ordering. If OpenOutputFile fails on a direct target, the output is dropped before it reaches FOutputs, so it is never settled. That matches a staged failure, where the temporary goes with its owner. Direct must run before the engine touches the name, or the "before" snapshot is already wrong. Named now iterates all outputs. A direct output probably has no temporary name to replace, so it should leave the text unchanged, but I need to check that. The first-error downgrade has to survive the move into ::SettleOutputs, or one output could be published while its sibling is discarded as stopped. FOutputs is still cleared after settling, so settling happens only once.

Elsewhere, the include changes from PendingOutput.h to TaskOutput.h. TFFmpeg swaps PendingOutputs and OutputNames for TaskOutputs, and PublishedName gets an out-of-line body plus a FinalNameTaken check. The component gains a shared AddOutput that takes an optional staged owner. The verification path has to ask the output whether it created the file before removing it. The comment on the component's settling function should describe the new rule.

Tests should check the following. A finished staged run publishes its file, and a stopped or failed one discards the temporary. A settle error turns the remaining outputs into failures. A direct output whose name held a file beforehand keeps that file after a failed verification, while one the task created is removed. A direct target that fails to open leaves nothing registered. Error text from the tool still reaches stderr unchanged.